The metadata transfer tests are uneven. The check that a copy does not pick up default ACLs from the folder it lands in runs only as one plain copy into a local folder. It never runs across the kinds, collision rules, worker counts, other-filesystem and prefilled cases that the cp -a comparison already walks. The hard-link batching test never sees a read-only folder holding more files than one batch, so applying that folder's mode and time too early would go unnoticed. I want both behaviours covered across the full matrix, with the file's tests and comments kept compact.

Today `EqualsCpArchiveUnderRsync` builds `dest` in one expression, picking the mount or the scratch folder and appending "/in". It copies or moves a metadata tree there and compares the result with a `cp -a` reference through rsync. A separate test, `NoAclIsInheritedFromTheDestinationFolder`, puts a default ACL for uid 65534 on a fresh destination. It copies a tree and a single file with `kCopy`/`kN`, then reads `system.posix_acl_access` and `system.posix_acl_default` by hand. That covers one combination, while the bug it guards against, new entries inheriting the landing folder's default ACL, could appear on any path: a move across filesystems, an overwrite into a prefilled tree, or several workers.

So I fold the ACL condition into the parameterized test. I split out `parent` as the folder that holds "in" and run `setfacl -d -m u:65534:rwx` on it after the reference copy and the optional `makeOlderTree`. The "in" folder, and everything the engine creates below it, then lands where inheritance would apply. I don't need separate xattr probes. If the rsync comparison carries ACLs, which the name suggests, an inherited entry shows up as a difference from the `cp -a` reference. I should confirm that the rsync flags in `rsyncDifferences` include ACLs, or the folded check proves nothing. The old test also covered a single file on its own. I accept losing that unless the matrix already transfers a lone file somewhere.

One edge to check is the other-filesystem case. `setfacl` on `mount->path()` only works if that mount supports POSIX ACLs. If `run` asserts on failure, the test would break there rather than skip. That needs a look before I rely on it.

For hard links, `LinksAcrossBatchesWhateverTheNumberOfThreads` already spreads names of one file over two folders and many batches, with worker counts 0, 1, 2 and 4. I make `tree/a` read-only (0555), give it a fixed time with `setTimes(..., 5000)`, and make `tree/a/f3` 0444, all before the reference copy so `cp -a` records them. A folder with more entries than one batch only comes out right if the engine sets its mode and time after the last child has landed. Otherwise later writes either fail on 0555 or bump the mtime. The second, overwriting run matters here too. The destination folder is already 0555 from the first run, so the merge must get into it and then restore it. I extend the comment to say so.

I also compare the source against the reference once the loop ends, to pin that a copy never changes the source's modes or times while it works around read-only folders. Cleanup of a 0555 folder by `TempDir` may need care if the suite does not run as root. I should check how `TempDir` removes itself.

Last, I drop the section banner and tighten the file header, to match the slimming going on across the other test files. The test should pin three things: no entry in the copy carries an ACL that the source lacks, in every matrix case; a read-only folder's mode and time match the source after both a fresh copy and an overwrite at every worker count; and the source is unchanged afterwards.